When an article's RTF contains pictures, the reader throws them away: pictures pasted in from Word or another editor vanish from the text when it loads, and the next save writes the article back without them. Articles should keep their pictures. A picture in the body text should appear where it stands, at its intended size, whether the RTF carries it as hex digits or as raw binary. A document that holds both a modern copy of a picture and an older fallback copy should show the picture once. Pictures in headers, footnotes, embedded objects and similar non-body parts stay ignored.

Today the parser treats "pict" as one more skipped destination in isSkippedDestination, next to headers, footnotes and the info block, so every picture group is discarded unread. The \bin handler in Parser::run flushes pending text and jumps over the given number of characters whatever the destination. Nothing in the document model ever gets a picture, so the image is lost on load. The editor and the writer are gaining picture support elsewhere, and that is useless unless the reader can turn an RTF picture back into one.

I take "pict" off the skip list and give the parser a fifth destination, Dest::Picture, entered when \pict appears in Body. On entry I reset picture_ and the pending half byte nibble_. Inside that destination, control words go to a small pictureWord. It records the blip kind (pngblip, jpegblip, emfblip, wmetafile and the rest) and its parameter, or -1 when there is none. It also records picw/pich, the goal sizes in twips, and the scale percentages. Plain characters go to pictureText, which pairs hex digits into bytes and ignores blanks and line ends between them. For \bin I keep the existing bound on the length, so it never runs past the end of the input, and I copy the low byte of each character into the data when the current destination is Picture. Elsewhere the data is still skipped whole. I prefer this to handing the raw text to the sink, because it keeps RTF encoding details inside the parser and the sink gets plain bytes plus sizes.

The picture is delivered in popGroup. I only know it is complete when the group that opened it closes, not when some inner group inside it closes. So I note whether the current group is Picture while the parent on the stack is not, and I save the group's character state before restoring. After the restore I call sink_.picture if the parent is Body and the data is not empty. Either way I clear picture_. Sink::picture gets an empty default body, so sinks that do not care about pictures keep working.

Word 97 and later write {\*\shppict{\pict...}}{\nonshppict{\pict...}}, the same picture twice. \shppict arrives after \*, so the group is already Skip. I switch it back to Body only when the enclosing group on the stack is Body; otherwise a \shppict inside a header or other skipped part would leak out. \nonshppict stays on the skip list, so the picture is shown once. A picture inside \object stays dropped, because that group is Skip before any \pict is seen.

Some edge cases. \wbmbitspixel is both a kind word and a modifier of \wbitmap, so it sets the kind only when none is set yet. Negative sizes are raised to 0, and scales are clamped between 1 and 1000 so a bad value cannot collapse or blow up the image. A stray odd nibble at the end is simply dropped, since the next \pict resets it. While I am in the skip table I also lay the names out two per line, so the list is easier to scan.

Tests should pin several things. A hex PNG in body text arrives with the right bytes, kind, picw/pich and goals. A \bin picture comes through with identical bytes. A shppict/nonshppict pair yields exactly one picture. Pictures in headers or objects yield none. An empty \pict yields nothing. Line breaks inside the hex change nothing. A round trip through the writer should also give back an equal Picture.